The in-window browser shortcuts conflict with common desktop and global bindings. Back/Forward use Ctrl+[ and Ctrl+], tab switching uses Ctrl+Shift+[ and Ctrl+Shift+], and compact mode and Saved Pages also need different keys. The keys should move to the conventional Linux browser ones, and every caption and tooltip that lists them should show the new keys so users are not misled.

The website caption in ShortcutsPane's constructor still lists Ctrl+[ / Ctrl+] for Back/Forward, Ctrl+Shift+[ / Ctrl+Shift+] for switching tabs, and Ctrl+Alt+K for compact mode. The toolbar tooltips and the shortcut list elsewhere show the same stale keys, including Ctrl+Alt+L for Saved Pages. Ctrl+Alt+K probably collides with the website global shortcut defaults, and the bracket keys are awkward on many layouts. I'll change the caption text to Alt+Left / Alt+Right, Ctrl+Page Up / Ctrl+Page Down, and Ctrl+Alt+C. The newlines stay at the same points, and the string stays wrapped in localizedString.

The caption is only text. The real accelerator wiring lives elsewhere and needs a look so that it matches. So do the toolbar tooltips and the Saved Pages entry in kShortcutList, and any translation catalogs keyed on the old strings. Since C is now taken, the picker's first free default key moves. Key code 11, which is B, becomes the first default offered, and the picker skips C and D. The editor and settings tests should pin down that the launcher defaults to key 11 with Ctrl+Alt and that compact then proposes Ctrl+Alt+E.